The currencies window has several rough edges. The list can show a rate differently from the currency editor, for example in exponent form for very small rates or with float noise. Insert, Enter and Delete only work while the rows have the focus, not after clicking a toolbar button. Downloading rates blocks the window, gives no way to stop, and reports a silent server or an HTTP error vaguely. The list should show rates exactly as the editor does. The keys should work anywhere in the window. The download should run in a cancellable "Загрузка курсов валют" window and explain failures in Russian.

Today the download test clicks btnDownload and then expects the override cursor to be gone once click() returns. That only holds because the download runs to the end inside the click, with a wait cursor around it. Its fake server always answers "200 OK", and the timeout is 2000 ms. So the window stays frozen for the whole request, and nothing can stop it. The key tests send Insert, Enter and Delete only to the grid's view, which is where the focus starts. Nothing checks how the list cell formats a rate.

The rate display mismatch comes from the grid using its own double formatting while the editor has its own rules. The editor's rules are now a range of 0,000001 to 1 000 000 000 and up to fifteen significant digits. I want the list to follow the same rules, not a second set of its own. In the tests I write a rate straight into CURRENCIES for USD, refresh CurrenciesTable, and read column 3 of the row whose column 2 reads "USD". The rows pin down the cases that matter. 78,2267 appears as is. 0,000012345 and the lower bound 0,000001 never take exponent form. 1000000000 shows with no exponent. 0.1 + 0.2 shows as 0,3, because fifteen digits hide the float noise.

For the keys, handling them on the view alone is what fails. They need to act at window level, so the same key works from btnCancel, from btnDownload, or from the window itself. The test table builds each key with each focus target, and sets the focus there after first checking that the window opens with the rows focused.

For the download, I could keep the blocking call and pump events, but then there is still no cancel and no clear place to wait. Instead the download shows a modal progress window run through the prompter. That lets the test catch it by object name in modalHandlers, just as it already does for frmEditCurrency. The handler records the title, and in the normal case waits for the dialog to accept itself. In the cancel case it waits until the server has received the request, clicks the dialog's btnCancel, and then requires that the client connection drops. It must not wait for the server. The timeout is 60000 ms in the cancel case, so a pass cannot come from the timeout firing. A silent server without cancel gets 300 ms and must produce "Сервер курсов валют не ответил за 0,3 секунды. Курсы валют не изменены." A 500 status with a valid feed must produce "Сервер курсов ответил ошибкой 500…" and leave the USD rate unchanged. A refused connection still gives "Соединение с Internet отсутствует!".

Beyond the window, the data manager probably has to tell a timeout apart from a refused connection, raise a separate error for HTTP statuses, and abort the request on cancel. The timeout message has to format the seconds with a comma. The editor's range check and the feed import also need the same bounds. That way a rate like fifteen nines is refused, and totals do not overflow.

The edge cases matter here. A cancelled download shows no message at all and changes no rate. In every path the override cursor must be gone afterwards. In the test, requests and clientLeft are declared before the QTcpServer, so socket callbacks that fire while it shuts down do not touch locals that have already been destroyed.